The home page's status bar can't show or control music. When a song plays, the home page has no way to see what it is or whether it is paused, and nothing there can pause it or skip to the next song. The status bar should show the current song and offer play/pause and next controls. It should stay current as the player changes, so music can be handled without opening the music page.

HomeBridge is what the home page sees under the name "vantara". Today it knows nothing of MusicPlayer. Its only push to the page is tellDownloads. That batches DownloadList::changed into at most one downloadsChanged call per 200 ms, guarded by downloadsToTell. I need the same pattern for music. A new song fires several player and tag-reader state changes at once, and the page should get one musicChanged call for them. So I'm generalising tellDownloads into tellLater(function, ms, pending flag). Downloads keep their 200 ms, and music uses a zero delay, which coalesces within one event-loop turn. The timer lambda captures the flag by reference. That works because both flags are members of the bridge that owns the timer.

The bridge takes a MusicPlayer reference in its constructor. It exposes music(), musicPlayPause() and musicNext() as slots, which forward to nowPlaying() and control(). So MainWindow must create the player before the bridge instead of after. A test should check that a burst of changes yields a single musicChanged. It should also check that controls do nothing before anything has played.